On the deceleration-check page, the chart's own prompts, such as the Alt+right-click question asking to delete a point, appear in Italian even when the program runs in English. The chart should follow the program's language when the page gets its chart and whenever the user switches language.

Today PaginaVerificaDecel::ImpostaGrafico stores the chart and sets up axis titles and series only the first time, when the chart has no series yet. RicostruisciTesti rebuilds the grid header from ctx_.Stato().Inglese. Neither one tells the chart which language is active, so the chart's interactive text stays in its default language. The chart can be switched with SetEnglish, and a chart test now expects "Delete the point (5;4) from the series low?" after SetEnglish(true).

I'll call SetEnglish in two places. In ImpostaGrafico it must go before the early return, because a chart that already has series skips the rest of that function but still needs the language. In RicostruisciTesti it keeps a later language switch in sync. Both calls need a null check on grafico_, since RicostruisciTesti can probably run before any chart is attached. The axis titles are the same in both languages, so they need no change. A page test could check that the chart's question follows a language change.